Today a failure can only be logged through a variadic call, so a caller that already holds a va_list cannot log one. Any helper that takes its own format arguments has to rebuild the message itself. Callers need a way to log a failure from arguments they have already gathered, with the same message and return value that a direct failure gives.

Fail today starts its va_list, formats the text with FormatWide, ends the list, passes the text to CKivLog::AddError under "%s", and returns hr. The formatting and the logging sit inside the variadic function, so nothing can reuse them with a va_list that is already open. I want to move that body into a companion, FailWithArguments, which takes a va_list, formats it, logs it and returns hr. Fail then only starts the list, forwards it, ends it and returns hr. I am not copying the body into each caller, because that would let the log format drift.

The va_list is consumed once, inside FormatWide. Callers must not reuse it afterwards. The header needs <cstdarg> and the new declaration next to Fail. A test should check that Fail and FailWithArguments, called through a variadic wrapper, log the same error text and both return the given hr unchanged.